The `generate` command and the `init` model generation each keep their own copies of the same steps: picking the first project section from kiv.yml, reading model paths from dbt_project.yml (falling back to "models"), and loading catalog.json with a red error when it is missing or cannot be parsed. The copies can drift apart, and `generate` also checks file existence with a raw POSIX `stat` call. These steps should have one shared home. Each command should keep its own wording for catalog errors, and the output and behaviour users see should stay the same.

Today the generate command's source file carries four private helpers in its anonymous namespace. `path_has_status` calls `::stat` on a path and treats a zero result as "exists". `first_project` returns the front of `config.projects`, or null when the list is absent or empty. `dbt_model_paths` returns the `model_paths` parsed by `init::parse_dbt_project_file_content`, or `{"models"}` when that fails. `load_catalog` prints a red line and returns nothing when catalog.json is missing or fails to parse. On success it prints a green "✅ 成功解析 catalog.json." and returns the parsed `DbtCatalog`. The init generator needs the same three pieces of logic. Keeping a second copy there is exactly how two commands end up disagreeing about which project section counts or what the default model path is.

Each piece goes where it belongs. Choosing the first project section is a fact about the config, so `KiviConfig` gets a `first_project()` member with the same null-when-empty rule, and its header comment says that generation consults only that section. The model-path fallback is about dbt_project.yml, so it probably belongs next to `parse_dbt_project_file_content` as `init::dbt_model_paths`. I still need to confirm that it keeps the `{"models"}` default, because generate currently depends on that. Catalog loading goes into a shared `catalog_loading` header that both commands include.

The one real difference between the two callers is wording. Generate says "未在 … 中找到。无法生成/更新模型。" and init says "未找到 at … . 无法生成模型." Rather than pass two format strings, or make the shared loader know which command called it, I give it a small `CatalogLoadMessages` aggregate with two callables: `missing` takes the displayed path and `unusable` takes the outermost error text. Each command defines a `constexpr kCatalogMessages` using captureless lambdas, so the table costs nothing at runtime and each command's text sits beside its other messages. The new loader is called as `load_catalog_or_report(catalog_path, kCatalogMessages)`. The generate caller keeps returning an empty `Status` when the catalog is absent, so that path still counts as success after the red line, as it does now.

With the catalog check moved out, generate no longer needs `<sys/stat.h>` or a direct include of `dbt_utils/catalog.hpp`. The existence test should use the shared code's own check, not raw `stat`. One edge case needs care: `stat` fails on a dangling symlink or a path whose directory it has no permission to search, and in those cases the old code reported "missing" rather than "unusable". If the shared check uses `std::filesystem::exists` with an error code, those cases still land on "missing", which seems fine, but I should confirm it. I also need to check that the shared loader still prints the green success line. Otherwise generate quietly loses output it used to print.

The rest of generate stays as it is. `refresh_catalog` still asks before running dbt and only warns when the run fails, `project` is still passed to the later steps, and `model_paths` still feeds `collect_sql_files`. Only the source of those values changes.

Tests should pin down a few things. `first_project()` returns null when `projects` is absent and null when it is empty, and returns the front element otherwise. `dbt_model_paths` falls back to "models" when dbt_project.yml is missing or cannot be parsed. The catalog loader prints the caller's `missing` text when no file exists and the caller's `unusable` text with the parse error when the JSON is bad, and returns a catalog otherwise. An end-to-end check of generate with no catalog.json should still show its own wording and exit successfully.